Both the change-applying run and the listing run wrap the engine's work on a document in their own copy of the same try/catch. Each copy turns a DocumentFailure into Refused or Failed with its reasons, and any other std::exception into Failed with its message. The two copies can drift apart, and the helper for plain exceptions still checks for a DocumentFailure that can never reach it. I want a single, shared rule for turning an engine error into a document's status and reasons, so both runs report failures the same way.

Today, runChanges and runList each catch two kinds of error around the engine call. DocumentFailure sets r.status from e.refused, choosing Refused or Failed, and copies e.reasons. Any other std::exception sets Failed and takes its reasons from reasonsOf(e). reasonsOf uses a dynamic_cast to look for a DocumentFailure. Both call sites catch DocumentFailure first, though, so that branch never runs. Only the fallback is ever used, which builds one reason from e.what() as {message, 0, {}}.

I'll replace reasonsOf with a small function template. It takes the DocumentResult and a callable, runs the callable in a try block, and holds both catch clauses once. I prefer that to keeping reasonsOf and widening it so each call site catches only std::exception. That option would still need the Refused-versus-Failed choice at every call site, and it depends on a dynamic_cast where a plain catch clause already tells the cases apart. Forwarding the callable lets a lambda capture by reference. That suits runChanges, because its body sets r.status to Changed and calls restore only when the work finishes, so an exception still skips both. In runList the lambda assigns r.before. If read throws, r.before is never assigned, which matches what happens now.

For the fallback reason I plan to write Reason(QString::fromUtf8(e.what())) rather than brace-initialising three fields. That depends on Reason having a constructor that takes just a message and defaults the other two fields the way {…, 0, {}} does today. I still need to check that in Reason's definition and add it if it isn't there. Any other code that calls reasonsOf also needs a look, since that function goes away. Exceptions that don't derive from std::exception still propagate, as they do now.

A test should pin down the results for three cases in both runs. A refusing DocumentFailure gives Refused with its own reasons. A non-refusing one gives Failed with its reasons. A plain std::exception gives Failed with exactly one reason carrying the what() text. For runChanges, the test should also confirm that a failure leaves the status as the failure, not Changed.